On short windows the aquarium homes its tutorial bubble at a smaller scale so that it fits. When the bubble is then placed, whether lifted clear of a panel, kept off a target or hung under an edge, it can come back larger than it was at home. On a window that was already too short for full size, it then covers what it was shrunk to keep clear of. After any placing, the bubble should stay no larger than its home scale, and shrink below it only where the room it is given is shorter still. The placing tests should check this.

The placing test homes the bubble at x 120, 24 below the top row's bottom, and always at scale 1. Every row expects a scale of 1 or less than 1, so nothing checks how a placing behaves when the bubble starts smaller. The aquarium does start it smaller on short windows. If a placing fits against a fixed full size, or resets the scale to 1 before fitting, it can enlarge a bubble that was deliberately reduced. So the home has to carry a scale along with the point, and each placing has to treat that scale as its upper bound.

For the test, I give each case a home scale that defaults to 1, so the existing rows keep their meaning. The test passes that scale to setHome together with the home point. Then I add rows homed at 0.8. On the phone that puts the bubble's box at 394..474 around the home y of 434. MakeRoomAbove with an edge of 400 on the phone should move it to 444 and keep it at 0.8, not grow it. The same placing on the small phone with an edge of 340 has less room, so it should go to 380 and shrink to 0.72. KeepOff above a target on the phone should put it at 464 at 0.8. Under a target on the small phone it should go to 256 at 0.8 and report that it is over the line. HangUnder at 468 on the phone should give 424 at 0.8. Together these cover both sides of the rule: the home scale is kept when there is room, and the bubble shrinks below it only when the room is short.

There is also a flaw in the MakeRoomAbove check. It compares the expected y with the sprite's y inside the same EXPECT_EQ that calls makeRoomAbove. The order in which those two arguments are evaluated is unspecified, so the comparison may read the position after the move. I will read the sprite's y right after setHome and before the placing, and compare against that. The return value should mean "it moved from home", and it must not depend on the compiler.

On the bubble's side, setHome needs to accept a scale and remember it. The aquarium has to pass its smaller scale when it homes the bubble on short windows. I still need to check the other callers of setHome, and decide whether the scale should have a default so that they keep their current behaviour.

Edge cases: a home scale of 1 must reproduce every existing row exactly. A bubble that is already at its home scale and clear of the edge should report no move. When a placing shrinks the bubble, the result should be measured from the home scale, with the same lower limit as before, not from 1.